Copying a file first makes sure the destination's whole directory chain exists. That costs an extra lookup on every file, though the directory nearly always exists already. The copy should be tried directly, and the chain made only when the directory turns out to be missing. The end result must be the same as today, including the copy's mode, times and owner.

Today `CopyFile` returns a plain bool, so a caller cannot tell a missing directory from any other failure. `TransferFile` therefore calls `ForceDirectories` on `DirectoryPart(destination)` before every copy. I will make `CopyFile` return a three-way outcome: copied, failed, or no directory. The no-directory case is promised to mean nothing was written, so the caller can make the chain and retry once.

Checking for the directory's existence up front would not help, because that check is exactly the lookup I want to drop. A destination whose directory part is empty can no longer reach `ForceDirectories` harmlessly, so `TransferFile` should reject it with `invalid_argument`. The temporary file is probably best created with `openat` relative to a directory descriptor. A failed open of the directory then reports the missing directory cleanly, before any file exists.

While reworking the copy, `CopyContents` gains the source size as far as it is known, probably taken from the source's stat, so the byte-moving step can use it. Every override must follow, including the disk-full test double and the hooked transfer in the run tests, which now overrides the new `CopyFile` signature.

The temporary file can be created with the source's permission bits, so it mostly needs no later change. The bits the umask takes away must still be restored afterwards. The owner has to be set before the mode, since a change of owner clears set-user-ID bits, and the times come last, after every other change.

A test should set umask 022 and copy a source with mode 0757, checking that the copy's mode matches the source. Running as root, it should also copy a set-user-ID file owned by another user and check that the mode and owner survive. In every case the times must match and no temporary files may be left behind.